The maximizer costs more CPU per sample than it should. Its per-sample loop pays, on every frame, for subnormal flushing and for switches that hardly ever change: whether the meters are on and whether the spectrum is off. Please cut the per-frame cost of the processing. The audio output, the meter readings and the captured spectrum frames must stay exactly as they are now, and silence must still settle to true zeros without denormal slowdowns. The profiling tool should also report CPU time per frame, so the gain can be measured directly rather than only by instruction counts.

In runBlock the DC-removal stage, the DC mean update and the gain-applied output each pass through flushSubnormal on every sample. Presumably that helper is branchless: it builds a compare mask and ANDs it in. The smoother in the other header does the same to its scalar result. The meter path builds a mask from metersParam with maskIf and ANDs it into meterPeak. The spectrum capture builds a mask from spectrumOff and ANDs it into out before converting to floats. All of this is dependent SIMD work on the per-sample critical path. It is paid every frame, even though subnormals almost never occur in practice and the two parameters change perhaps once per session.

Because these conditions are so rarely true, and so stable, a predictable branch beats a mask here. I add a flushSubnormalRarely helper for the __m128d values in this loop. It should test the magnitude and only zero the lanes on the unlikely path. I use it for dcFree, dcMean and out. In the smoother I replace the flush with a plain std::fabs(y) < DBL_MIN check that sets y to 0.0, which needs <cfloat> and <cmath>. For metering, I branch on metersParam: take the running max of absolute(out) when it is below 0.5f, otherwise set meterPeak to zero. That matches what the old AND with a cleared mask produced. For the spectrum, I branch on spectrumOff: convert out when it is below 0.5f, otherwise store _mm_setzero_ps. The zeroed floats match what converting a masked-out double pair gave. The threshold comparisons stay exactly as they were.

Edge cases: exact zero and negative subnormals must both end as zero, and the smoother check covers both because fabs removes the sign. Silence is the case that matters. The DC mean decays toward the subnormal range there, so the rare path really is taken. Once it is, values stay at zero. After this change maskIf may have no callers left in this file, so I need to check whether it is still used elsewhere before touching it.

To measure the gain, the profile tool takes an optional passes count, times the processing loop with std::clock, and prints nanoseconds per frame. A test should pin down that output samples, meter peaks and captured spectrum frames are bit-identical to the old behaviour for the limited, unlimited and silence signals. It should cover both states of the meter and spectrum switches, and check that long silence yields exact zeros rather than subnormals.